The form template test checks each required cell's name, type, decimals and number, but not the minimum/maximum value settings of amount cells. Some amount cells must clamp negatives to zero, and others must not clamp at all. A template could get this wrong and the test would still pass, which lets wrong totals on tax forms go unnoticed. The test data should record which cells clamp, and the test should enforce it.

Today requiredCells parses each non-comment line of the test data into exactly five fields. These are the name, two type strings, the decimals ("-" for none) and the number. Any line that does not have exactly five fields is skipped. RequiredCell has nothing that says whether an amount is floored at zero. The HasEveryRequiredCellAsTheProgramExpectsIt test therefore checks decimals on TQvrCell, but never looks at CellMinValueCheck, CellMinValue or CellMaxValueCheck on TQvrCellFloat. A misconfigured clamp on a template slips through.

I'll add a minZero flag to RequiredCell, filled from an optional sixth token "min0". The parser accepts lines with five or more fields, and p.value(5) returns an empty string when the token is absent. That keeps every existing line valid and avoids rewriting the whole data file with a new column. For every TQvrCellFloat the test then checks three things: the min check matches minZero, the minimum value is 0.0 whatever the flag, and no max check is set. This pins down that no template carries a stray maximum or a nonzero floor. The data files need "min0" added to the cells that clamp. The templates probably also need a look, because any float cell whose stored minimum is not zero will now fail the test.